When a file fails to load, the warning box gives only the design's wording. It never names the file or what was wrong with it, so users can't tell what failed. Separately, the music can't be made quieter or silenced. Warnings should name the file and the fault. Loudness and mute should be settable and should also hold for music opened later.

Today TShowHost::ShowMessage takes only a caption and a text. Whatever the show knows about the failing file and the reason is dropped before it reaches the host, and TForm1 passes just those two strings to the toolkit's message box. TMusicPlayer offers play control and rewind, but nothing for loudness. I am widening the host interface instead of folding the detail into the text. That way the design's own wording stays intact and separate, and each host can decide what to do with the extra detail. The form, for example, can append it on a new line and echo it to stderr, while test hosts can simply ignore it.

Every implementer has to follow: the headless host, the recording test host, the form, and the fake, silent and Qt music players. The Qt player will probably need to keep its volume and mute in fields so that a player created later picks them up. An empty detail should leave the box showing only the text. Tests should check that the detail reaches the host, and that the fake player records "volume …" and "mute"/"unmute" calls.